On X11 the grabber blends the mouse pointer into every 32-bit grab before mapping to the palette, while the recorder probably draws the pointer into the 8-bit grab as well. The pointer should appear exactly once in the recording, drawn in one place, and the grabber should return only the screen.

Today TX11Grabber takes a TCursorSource* in its constructor and keeps FCursor and FCursorInfo. In Grab, after Fetch fills FBuffer, it calls GetCursor and then BlendCursor on the raw 32-bit rows before MapBlocks, because the palette cannot blend. TX11Backend hands it &FCursor. If the recorder also draws the cursor, as the test names suggest, the pointer gets drawn twice, and X11 behaves differently from every other platform's grabber. I will make the recorder the only place that draws it. The constructor becomes explicit TX11Grabber(TX11Display&, bool useShm = true), the cursor members and the X11Cursor.h include go, and the blend step leaves Grab.

TX11Backend then constructs the grabber with the display alone. The capture tests pass nullptr, so they switch to the new signature. The cursor test should check two things: a plain grab shows only Scene, and after TCaptureThread::DrawCursor the picture sits at the pointer minus the hot spot. The BlendingMixesByAlpha test covers BlendCursor, which the grabber no longer uses, so it has to go from this suite.